Running Tarvix from the command line with the auto or autosub switch on a valid folder fails with "Correcting a whole folder is not available in this version of Tarvix." It should find the images in that folder, or also in its subfolders for autosub, whose orientation can be corrected, and correct them. Command-line users need this batch correction.

Today Run checks that the path given with auto or autosub is a folder and throws a TarvixError for an invalid folder. For a valid folder it throws again with the "not available" message, so the folder path never does anything. Other work now supplies a folder-correction routine in engine/auto_correct.h. It scans JPEGs, keeps those whose EXIF orientation maps to a correcting transform, asks the user through Dialogs, and shows progress through the new CreateProgress. So in Run I only need to call AutoTransformFolder with the path, whether autosub was given, the language, keepTimestamp, makeBackup and dialogs, and then return. Without the return, control would fall through to TransformCodeOf and the single-file path.

I keep the invalid-folder check before the call so a bad path still gets the translated error. autosub decides the subfolder flag. Passing auto alone means no subfolders. Because dialogs is the console implementation here, the questions and progress go to the terminal. I still need to confirm that AutoTransformFolder is declared in auto_correct.h with this argument order.

A test should pin down three things. Auto on a folder no longer throws. Autosub reaches subfolders and auto does not. The single-file transform does not run afterwards.